Looking up dependent items in the item index allocates too much. Every call builds a fresh array of gathered places, and callers must pass look-ups in a growing vector. The rules run this once or more per item, so large scripts pay for many small allocations. Lookups should avoid that churn and give the same results.

Today TItemIndex::Find takes its look-ups as a const reference to a std::vector. It builds a local std::vector<int> of places through TakePlaces, then sorts and dedupes it, and reserves a result vector even when nothing matched. Callers such as FindTgtDrop and FindCreate push back into a vector of at most four look-ups just to call it. I will take a std::span<const TLookup> so callers can keep look-ups in a fixed array. A small initializer_list overload keeps brace calls working.

For the places I will reuse a mutable member buffer, FFoundPlaces, cleared on entry. This holds because Find is const and the buffer is only scratch. The index probably is not shared across threads, but that still needs a look. Returning early when places is empty skips the reserve. A test should pin down that results stay in list order, each once, Skip excluded, and empty when nothing matches.